The curve stakeout has no way to open its dialogs from the stakeout code. There is no entry point for its options, its point and curve list, or adding a peg by mileage. The point, line and geology stakeouts already have one. The curve stakeout needs the same so it can be driven.

This header declares thin Run…Dlg wrappers for each stakeout dialog. Callers set inputs and read results through plain values and never touch the dialog classes. The point, line and geology stakeouts already work this way, for example RunStakeoutGeologySettingDlg. The curve stakeout has nothing. I'm adding three declarations that follow the same pattern. The options dialog takes a Stakeout_Option by reference. The add-stake dialog takes the min and max mileage and returns the mileage on IDOK. The list dialog takes the data and config folders. It always returns the point vector and the CurveData, because the user may edit them even if they cancel. It returns the picked index on IDOK and -1 otherwise.

I forward-declare SurveyCoord and CurveData so the header doesn't pull in their definitions. The implementation fills these from m_PointList, GetCurve() and m_nSelectedIndex. A test should check three things. The list wrapper's chosen value is -1 on cancel. The add-stake wrapper leaves mileage unchanged unless the result is IDOK. The curve option dialog loads its own template.